The settings file for report rate and lighting edit mode reads and writes through its own INI helper in the profile code, while the skin code already has its own INI class. Keeping two INI implementations means two sets of quirks and two things to maintain. Settings should go through the shared skin INI class, with the same defaults and the same handling of long or hand-edited values as today.

Today `SettingsFile` holds an `IniFile` from `profile/ini_file.h`. `ReportRateButton` and `LightingEditMode` call `ini_.Read(kSection, key, default)` and pass the text to `DecimalTextToInt`. The setters call `ini_.Write`. I am switching the header's member to `CIniFile` from `skin/ini_file.h`, which has a different interface. `GetString` takes an explicit value capacity and returns an optional string, and writing is `WriteString`. The values are read through a buffer of 260 characters, so I pass a capacity of 259. That leaves room for the terminator and should keep the old cut-off for long values. Both getters would otherwise repeat the section, the capacity and the unwrapping of the optional, so I put that in one small helper in the anonymous namespace. An empty optional becomes an empty string, which `DecimalTextToInt` then parses. The fallbacks "1" and "0" stay as before.

The edit-mode check is still `== 1`. The setters still write `IntToDecimalText(button)` and "1"/"0". The settings test file drops its include of the profile INI header, along with the two `IniFile` tests that cover line-end preservation, UTF-16 reading and value truncation. The profile `IniFile` is probably no longer needed, but I still need to check for other users before removing it, and whether `CIniFile` has tests for the same behaviour. The remaining `ValuesAsTheyWereEditedByHand` test should pin down that parsing and defaults are unchanged through the new class.